The private slots in NetworkClock that handle the socket are named after an old form control, objWinsock_DataArrival and objWinsock_Close. Those names say which widget raised the event, not what the handler does. They should be renamed to describe their job, reading the time server's answer and handling the server closing the connection. The point is that readers can follow the class without knowing where the names came from.

NetworkClock wires two CamSocket signals in its constructor. DataArrival goes to objWinsock_DataArrival, which reads the socket data, parses it with ParseDaytimeAnswer and emits timeText with " GMT" appended. CloseEvent goes to objWinsock_Close, which calls Close on the socket when its State() is not 0. The names come from the socket's object name, "objWinsock", which is unclear on its own. They describe the source of the event, not the action. I will rename them readTimeAnswer and timeServerClosed. This is a pure rename. The bodies, the qint64 parameter and the connected signals stay as they are.

The declarations in the header change to match. Because these are private and connected through member-function pointers, the compiler will catch any stale reference in this class. I still want to search the project for the old names in case anything else refers to them. I am keeping the setObjectName("objWinsock") call and the member comment, because something may look the socket up by that name. No behaviour changes, so the existing tests of the time text and the close handling should pass as they are. A test that feeds a daytime answer through DataArrival and checks the emitted timeText is worth keeping.